When a connection finishes handling a burst, its own thread flushes every peer it queued lines for. That thread sits in socket writes instead of going back to reading, and lines from bursts handled at the same time on other threads cannot share a system call. Writing should move off the connection threads into a shared writer, so the busier the server, the more lines go out per write. The stall check should also read the clock itself, so recent progress cannot look as if it came from the future. The tests need to follow both changes.

Today a TOutputBatch is built with no arguments. It counts open batches on the thread, and when the outermost one closes, the destructor calls Flush on each deferred output right there, on the thread that handled the burst. EndIfStalled takes `now` from its caller and compares it with `lastProgress_`. The stall test passes `now` and then `now + 60001` against a 60000 ms timeout.

There are two problems. First, the flush at batch close keeps the connection's thread busy in system calls, and each burst writes on its own even when several bursts target the same peers at once. Second, a `now` read before taking the mutex can be older than a `lastProgress_` that a concurrent Flush has just stored. The new comment in EndIfStalled puts it this way: progress made a moment ago must not look as if it were made in the future. Reading `platform::TimeGetTime()` under the lock fixes that, and it means callers no longer pass a time at all.

For the writing, the batch takes a TOutputWriter by reference. The outermost batch on a thread signals BurstBegins when it opens and hands its outputs over when it closes. The writer's own thread then flushes a whole round, waiting a short moment for bursts still in hand to join it. I keep the writer as an object passed in, rather than a hidden global, so each test fixture owns one and can wait on it. Flushing inline outside the registry lock is already what happens today, and that alone does not free the thread.

The asynchrony changes what the tests can assert. In the nested-batch test, checking that nothing arrived after the inner batch closes only means something once the writer is idle. Otherwise the socket may be empty simply because the writer hasn't run yet. So I call `writer.WaitUntilIdle()` before that check, and again after the outer batch closes before expecting "one\r\ntwo\r\n". In the many-threads test, handed-over outputs may still be due after the threads join. I wait for idle before draining with the WaitsForRoom/Flush loop, so that loop sees the true state. The fixture member is now named `writer`, so the join loop's variable becomes `thread` to avoid shadowing it. The closing-error test only needs the writer passed to its batch. Its claim that lines waiting for their batch go out first is carried by WriteClosingError, not the writer.

For the stall test I can no longer hand in a later time. Instead I shift the platform clock with `platform::SetTimeOffsetForTests(60001)`, call `EndIfStalled(60000)`, and put the offset back to 0 at once so later tests see a normal clock. I do the same with 600000 for the idle output. Every other caller of EndIfStalled has to drop its `now` argument. Every place that opens a TOutputBatch needs a writer to pass, probably one owned by the server core, and that still needs a look.

The tests should pin down the following. Lines from many threads still arrive whole and in each thread's order once the writer has finished. Only the outermost batch hands over, and nothing reaches the peer until it does. Defer answers false when no batch is open. A queue that has not moved for more than the timeout fails with ETIMEDOUT and closes the socket, while one that moved just now does not. An output with nothing queued never counts as stalled, however much time passes.